When the controller refuses a setting, the "Error" box shows only the system's text, such as "Input/output error" or "Broken pipe". It does not say which setting failed. It does not say that the value was not saved, or that the window now shows what the controller holds. The real box can also be so narrow that a window manager cuts off its "Error" caption beside the title bar buttons. The box should name the setting, explain what happened, and be wide enough to show its caption in full.

Today `ReportFailedWrite` takes no argument, so it cannot know which setting failed, and the error hook carries only one string. I have `OnChoiceChanged` and `OnEditKillFocus` pass their `CatalogueEntry` into it. `OnRestoreDefaults` passes nullptr because no single setting is involved there. I also give the error hook a third argument, a detail line, rather than joining everything into the main text. That keeps the system's message as the box's own text, and the existing assertions on `errors[0]` stay as they are. The detail goes into `setInformativeText`. Rejections from `CheckTextEntry` pass an empty detail, since their message already explains itself.

The narrow caption is a layout problem: QMessageBox sizes itself to its text, and a short word like "Error" gives a small window. I add a 300-wide fixed-height spacer across the bottom row of the box's grid layout, which sets a minimum width without altering the text. I check the layout with qobject_cast so that a different layout is simply left alone. The wording for the restore-defaults case still needs a decision, probably no detail, or a general one.

In the test fixture, the error hook records each detail in `errorDetails`. The edit-write test checks the full sentence that names DTMF Password. A new test uses the real boxes with a box answerer: a choice list fails with EPIPE, and the test checks the caption text "Error: Broken pipe", the detail naming Speaker Volume, and a width of at least 300.